The panel reads the live RAM image without taking c331_lock, while other threads write that image under the lock. Today a 16-bit field is written as two separate byte stores, so a panel read can land between them and see one byte of the old value and one byte of the new one. Remote writes that copy bytes into the image have the same gap. We need every 16-bit field in the live image to be read and written whole, so that a reader without the lock always gets either the old value or the new one.

Right now ram_rd16 builds the value from base[addr] and base[addr + 1], and ram_wr16 stores the low byte and then the high byte. The writers hold c331_lock, but the panel reads the image without it, so nothing keeps a reader from running between the two stores and mixing the bytes. Putting the panel's reads under the lock would fix this too, but it would make the panel contend with every remote handler. The fields are only two bytes wide, so it is cheaper to make each access a single memory operation.

The plan is relaxed __atomic loads and stores on uint16_t when the address is even. On the device's CPU these compile to plain halfword accesses. No ordering is needed: the only requirement is that a reader never sees half of a write. Both the device and the simulated board are little-endian, so one native 16-bit access gives the same value the byte-wise form gave. An odd address cannot take an aligned halfword access, so it falls back to byte accesses, each still atomic, and that case keeps its old tearing behaviour. Image fields are probably placed on even addresses, but odd ones need to keep working. I need <cstddef> for size_t.

Remote writes copy raw bytes into the image, and a plain memcpy has the same tearing problem. I'll add a copy helper that stores a leading odd byte on its own, then whole 16-bit pairs through ram_wr16, then a trailing byte if one is left. I still need to point the remote write paths at this helper instead of memcpy. Callers elsewhere should be checked as well. TlxGetCurrentModeIndex reads ram_current_mode as a 16-bit value, but a mode recalled by the page writes 0x363 as 0 and remote tools may not, so it should read only the byte at 0x362. mode_file_deal writes mode slots that the remote handlers also write under c331_lock. It should read the file into its own buffer and copy it in under the lock, and its OSD flag check and clear should also happen under the lock.

Tests should pin down that ram_rd16 and ram_wr16 round-trip little-endian values at both even and odd addresses. The copy helper needs checks across combinations of odd or even start and odd or even length, including length 0 and length 1, to confirm it writes every byte and never writes past the range. A stress test with one thread repeatedly writing 0x0000 and 0xFFFF while another thread checks that it only ever reads those two values would exercise the no-tearing guarantee on the aligned path.